The save-failure tests confirm that a file saved in place keeps its inode, its neighbours and its readable contents. They never check that the database file itself is still structurally sound. A failed or partial in-place save could leave it corrupt without any test noticing. That structural check is wanted.

Today ASaveInPlaceThatDoesNotGoThroughKeepsProgramTestAndFile checks the inode with InodeOf when outsideBytes is empty, then what is on disk. TheFirstObjectsOfTheirKindGoIntoTheFileAtTheSaveAfterOne checks the inode, NamesBeside, the dirty flag, and that ReadBackCopy matches ContentOf(Test()). Reading content back only proves that the data we look at comes out. A page or index the reader never touches could still be damaged after an interrupted write. The file probably has an integrity check that reports "ok" when nothing is wrong, so I want an IntegrityOf helper that runs it and returns its verdict as text.

I add EXPECT_EQ(IntegrityOf(file), "ok") in both tests. In the first one it goes after the inode check but outside that condition. Even when another program's file was replaced, whatever sits at that path should still be sound. I compare the result text rather than a bool so that a failing test prints the reported problems. IntegrityOf must open the file without changing it, since later checks still read it.